On a screen with less room than the smallest window of 800 x 480, such as a 640 x 480 handheld, the game opens larger than the screen, and part of the interface is out of reach. The whole interface should instead be drawn smaller, just enough that the smallest window fits. Screens that already have room should stay as they are.

Right now main prints the version, builds the QApplication and sets the desktop file name. Nothing compares the screen to MainWindow's minimum_width and minimum_height. Qt reads QT_SCALE_FACTOR only at startup, so I can't change the scale once the application is running. Asking the screen for its size needs a QApplication, though. So I build the application, take the primary screen's availableSize, and work out a factor in a static MainWindow::shrink_to_fit. If the factor is below 1, I set QT_SCALE_FACTOR and execv /proc/self/exe. If the variable is already set, I skip all this: that covers a user's own choice and also stops the restarted process from restarting again. QApplication strips its own options out of argv, so I copy argv before building it. If execv fails, I unset the variable and carry on at full size.

The factor is the smaller of the two ratios, capped at 1. I round it down to three decimals so the scaled screen is never a pixel short. An empty size, or no screen at all, gives 1. The test should check sample sizes: 640x480 gives 0.8, 800x450 gives 0.937, 0x0 gives 1. For each factor below 1, it should also check that the available size divided by the factor still holds the minimum window.